Printing to a system printer has no check that it is honest about what happened to the job. Today nothing shows that a job is reported as sent only when the CUPS queue really accepts and prints it. It should report failure, with the reason, when the queue rejects jobs or is stopped. It should also leave no job in the scheduler and no temporary document behind. Separately, nothing shows that a request to end the program, arriving while a slow printer document is still being made, cancels the job before it reaches the printer.

The printer backend tests only reach QtPrinterBackend through whatever the machine happens to have. The one Qt test merely checks that the default name is either empty or among the listed printers. Nothing drives a real queue through the states an administrator can put it in. Three outcomes matter to a user. A queue that takes and prints jobs must yield one whole PDF. A queue left by cupsreject must end with PrintRefusal::NotAccepting. A queue left by cupsdisable must end with PrintRefusal::Stopped. In both refused cases end() must return false and the scheduler must hold nothing.

Another test file already has what I need, as private helpers: an OwnCups class that starts cupsd on a socket in its own folder with one file-writing queue, and an EnvironmentFor guard. Copying them would be worse than lifting both into support headers, support/own_cups.h and support/environment_for.h. Then this test, the closed-standard-files test and the new end-to-end queue tests can all share them. OwnCups needs reject and disable members, plus accessors for the waiting jobs, the request log, the output folder and the printed files. Its existing skip reasons stay: no cupsd or lpadmin, or not running as root.

For each case I start a fresh scheduler and apply the queue state through a member-function pointer. I point libcups at it with cupsSetServer, and a small unique_ptr with a custom deleter resets the server to nullptr even if an ASSERT returns early. A scheduler that cannot start skips the test rather than failing it. Before beginning a job I assert that printerNames() lists the queue, so a wrong server fails loudly instead of looking like a refusal. For the refused cases, "holds no job" means two checks. waiting() must be empty. The request log must contain no line with "-Job successful" or "Send-Document successful". A job that was created and then cancelled would otherwise slip through. For the printing case I wait up to 60000 ms for a printed file. I then check that it starts with %PDF-, ends with %%EOF after trimming, and is the only file printed.

Qt writes the document to a temporary file. So I point TMPDIR at a QTemporaryDir for the whole test and check at the end that it is empty, hidden entries included, after all three cases have run. That catches a refused job that leaves its document behind.

The second concern is timing, not CUPS. Qt's printer writes the document whole at the end, so a signal can mark the end gate at any instant during that work. What I want pinned is that the gate is read at the last moment before hand-over, not only when the job opened. A RecordingPrinterBackend subclass whose openJob wraps the job models this. The wrapper calls noteEndAsked inside prepareToSend in the early moment, or after the inner end() in the late one. When the end was asked early, no job must reach sentJobs and the recorded job must be aborted. When asked late, exactly one job is sent and none is aborted. end() returns true in both, because discarding for an end is no failure to report. forgetEndGate runs before and after each moment so the gate's state does not leak into other tests.

Beyond the moved helpers, the test build probably has to link libcups for cupsSetServer. That needs a look in the build files. The signal handling must also stay as the test found it, which testing::SignalHandlingKept guards at the top of the CUPS test.